The layout check on column definitions has two problems. First, several of its lines run well past the width the rest of the code keeps to, and a few test lines do the same. Second, the comment on the accepted type range is vague. It calls 0x0D, 0x0E and 0x11 "rare, but written" without saying what happens to them. Readers need to know why those codes are accepted and how their values are treated. No behaviour should change.

ColumnLayoutFault accepts any type from kLowestType (kBool) to kHighestType (kComplex). That range includes 0x0D, 0x0E and 0x11. The current comment only says these are rare but written, which invites someone to tighten the range or add special cases for them. The more useful facts are these: a system table holds 0x11, so rejecting it would break reading that table, and none of the three codes has a decoding of its own. As I understand the reader, such values come back as raw bytes, though I should check that against the value-decoding code before I put it in the comment. I am rewording the comment rather than narrowing the bounds, because narrowing them would turn a real system table into a layout fault.

The other part is purely mechanical. The returns for an out-of-range type, a wrong fixed width and a text or binary of no length each sit on one overlong line. I am wrapping them so the condition and the returned message are easy to scan, and I am keeping the message text exactly as it is. The same goes for the long EXPECT_EQ in the test for tables that claim another table's definition. In the long-value test, I am pulling the Null-or-text choice into a local before the nested conditional, so the line is shorter and the logic is easier to follow. The existing tests should pass unchanged, since neither the checks nor the messages change.